A better score is lost when the program has to end suddenly, for example from a kill or Ctrl+C while a modal box is open, or when the X display connection breaks. It should be saved in those cases, just as a normal exit saves it.

Right now main() saves the score in only one place: the EndSignal catch, which calls persist::SaveHighScore directly when a world exists. That covers a signal that reaches the loops. It misses a signal that arrives while a modal box holds the game's thread, because the handler used to re-raise at once. It also misses a lost display, where Xlib ends the process itself. I want one registered "last save" that every abrupt path can run. In main this becomes a platform::LastSave built around a lambda that calls ui::SaveScore(*world) if world is set.

The lambda captures world by reference, so a save that fires before construction finishes, or after reset, finds a null world and does nothing. The EndSignal catch then calls platform::RunLastSave rather than saving directly. That way a save already made by the box watcher is not repeated. ExitGame keeps saving through the shared ui::SaveScore. Tests should show that a signal during a box prints the save once and then dies by that signal.